When k-points are projected side by side with concurrent reading, every thread loads the whole plane-wave coefficient matrix of its k-point into memory at once. With many threads asking for large fresh allocations together, this is slow, and peak memory grows with the thread count times the size of a k-point. Readers that can deliver a range of bands should feed the projection a piece at a time, so that no thread ever holds a full coefficient matrix. Characters, band overlaps and transfer matrices must come out bit-for-bit identical to the whole-matrix path.

Today, in the concurrent-reading branch, each k-point calls loadCoefficientsToMemory. Otherwise, reading runs under the critical section because those readers keep one open file and its position. After that, calculateWavefunctionCharacters, bandOrthonormalityWarnings and _calculateTransferMatrix each work on the complete in-memory coefficients. The cost is the allocation of the whole matrix per thread. I want a pass that walks plane-wave blocks once and gathers everything from each block. Splitting the work over k-points another way would not change how large each allocation is.

So I ask the reader for a coefficient stream, but only when reading is concurrent and the k-point does not already hold its coefficients. Coefficients already in memory are used from there, and readers that return no stream fall back to the old loading paths unchanged. Both cases go into one call, _projectPlanewaves, through a common source interface: either the stream or a CoefficientsInMemory wrapper. That call returns the transfer matrix and, unless the orthonormality test is skipped, fills the plane-wave band overlaps. bandOrthonormalityWarnings then takes those overlaps instead of recomputing them from coefficients that may never be resident. I reset the stream right after the pass so its buffers go before the warnings are computed. removeCoefficientsFromMemory stays at the end for the in-memory case. The tabulateHarmonics and expIGPlusKDotR caches are still set up and freed around the pass as before.

The hard requirement is determinism. Block sums have to be added in a fixed order, independent of thread count, so that streamed and whole results match exactly. A test should take Quantum ESPRESSO calculations without spin and with two spins, including cases that keep fewer bands than the files hold. It should compare characters, overlaps and transfer matrices from the stream against the whole-loaded k-point with exact equality, and check that no coefficients stay resident afterwards.